Several declarations and expressions in the UI interface, the scripted test UI and the preview window wrap lines earlier than the project's line-length limit allows, or break them unevenly. The code should be reformatted to a consistent style so that future edits produce clean, readable changes.

In this header, the pure virtual inputText is split over two lines even though it fits on one. The chooseOpenFile and chooseSaveFile declarations break after the filter parameter when startDir would still fit on the first line. The same uneven wrapping shows up in ScriptedUi, in the PreviewWindow constructor and in saveAs, where one call runs past the limit while nearby lines wrap short. The trailing comments on the ScriptedUi members are aligned to an arbitrary column, and the kUsedLines table has rows of different lengths. The cause is probably hand formatting or an older formatter setting.

I will apply the formatter across these files rather than fixing lines by hand, so that the result is consistent and repeatable. The work is whitespace only. Signatures, default bodies such as the Q_UNUSED block in chooseSaveFile, and the contents and order of the kUsedLines values must stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and that check pins down that behaviour has not moved.